When two or more sensors share a line at a baud rate that is not the first one in the list, the sweep has to cope. Their answers to the broadcast-style probe of station 250 collide at that rate. It should report that collision once and ask stations 1 to 247 one by one at that rate only. It should report every sensor it finds with its own readings, and then go on to the remaining rates as usual. Nothing currently pins this down, so a regression here would pass unnoticed.

The existing sweep tests cover a single sensor found through station 250, a silent line that gets one probe per rate, and a garbled answer that starts a scan. None of them puts several sensors at a rate that comes second in the list. That is the case where the scan has to start in the middle of the rate loop and the loop has to carry on afterwards. I want a test that drives the simulator with stations 5 and 240 at 19200, against rates 9600, 19200 and 2400 with a 35 ms timeout.

The expected order of requests is the point. There is one probe of 250 at 9600, which is silent. Then one probe of 250 at 19200, whose answers collide as bad-crc. Next come the stations 1 to 247 at 19200, so the third request ends in "@19200:1". Only after that does the single probe of 250 at 2400 run, and it should be the last request. That gives exactly 3 + 247 tries. The scan must not be repeated at the rates where the line stays silent, and it must not cut the 2400 probe short.

The test should also pin down what is reported. There is exactly one collision entry, "19200 bad-crc". There are two finds in station order: 5 at 19200 with temperature 2500, then 240 with 2600. finishedCount is 2, nothing is unreadable, and the sweep finishes once. The generous 60 s wait covers the 245 timeouts. If the sweep fails any of this, the sweep code itself probably needs a look, not just the test. The CLI find tests gain a similar three-sensor case, which shows the collision message and a request count of 2 + 247 end to end.